Queueing many tasks means calling enqueue once per task today. Each call writes to the task file on its own, and each call repeats the per-name lookup for results that could not be recorded. Callers that queue a batch pay for this on every task. I want to be able to queue a list of tasks in one call, named enqueueAll on TaskQueue. It should answer, for each task in order, what a single enqueue would have answered. A single row the file refuses must not stop the others from being written.

Today TaskQueueCore::enqueue calls recordPending. It then asks m_store.find for the name, and if the name is held by a finished task whose row could not be deleted (applyUnrecorded fails), it warns and returns Failed. Otherwise it calls m_store.insert. For a batch I want one store call, so the core first filters the list and then hands the rest to the store's new insertAll, which runs one transaction. The results default to Failed. A positions list maps each inserted result back to its place in the caller's list, so refused names keep Failed in place. The find per name only matters when m_unrecorded is non-empty. So I check it once under m_unrecordedMutex and skip the lookups when nothing is pending, which is the common case. Repeated names in one batch go straight to INSERT OR IGNORE, so the second one should come back AlreadyQueued.

The header declaration changes from enqueue to enqueueAll. TaskQueue::enqueue becomes a one-element enqueueAll, and it polls if any result is Added. An empty list has to give back an empty result. The tests should cover a mix of new, repeated and already-queued names, and a row refused by a trigger while its neighbours are still added. Every added task should then run.